The palette search path used by TFastColorLookup is one process-wide setting. setColorSearchPath changes it for every lookup at once, including lookups already built and ones that other code is using at the same time. That makes it impossible to compare paths side by side or to pin one lookup to the scalar path, and a test that forgets to reset it leaves the setting changed for later code. The path should be chosen per lookup when it is constructed and should default to the fastest one available. Callers also need a way to ask whether a path is available on the current processor.

Right now the chosen path lives in a namespace-scope variable, g_searchPath, which is set from bestSearchPath() during static initialisation. setColorSearchPath swaps it for everyone, and TFastColorLookup::search switches on it for every cache miss. The only reason for the global is that it lets a caller force a slower path. The cost is that one caller's choice reaches every other lookup. The palette test shows the mess: it has to call setColorSearchPath(Best) at the end to undo its own change, and any two lookups running at the same time share a variable that either of them might change.

I'll store the path in the object as m_path and pass it as an extra constructor argument that defaults to Best, so existing callers with two arguments still compile and still get the fastest path. The constructor works out the path once. If Best is requested, or a path the processor lacks, it takes bestSearchPath(). Otherwise it keeps the requested path. This replaces the false return of the old setter: a constructor can't report failure, and quietly falling back to the fastest path is consistent with the old default. The availability check that setColorSearchPath did inline becomes its own function, colorSearchPathAvailable. It returns true for Best and Scalar, true for Sse2 only when __SSE2__ is defined, and for Avx2 it asks __builtin_cpu_supports on x86-64 GCC-like compilers and otherwise returns false. bestSearchPath has to move above the constructor because the initialiser now calls it. The header drops colorSearchPath() and setColorSearchPath, and the m_path member goes before the large tables.

One edge case is Best passed through colorSearchPathAvailable. It returns true, but it isn't a real path, so the constructor has to rule out Best explicitly before accepting the request. Otherwise m_path would hold Best and the switch in search would not match any vector case. The switch has a trailing return false after it, so a value outside the enum doesn't run off the end. Something else needs a look: whether anything else calls the removed functions. The header is the obvious place to find out, and callers elsewhere in the project need checking too. One small point is that bestSearchPath now runs on each construction that takes Best instead of once at startup. The cpu-supports query is cheap next to filling a 32768-entry cache.

The palette test should stop touching global state. For each of Scalar, Sse2 and Avx2 it skips the path when colorSearchPathAvailable says no, and otherwise builds the lookup with that path and compares it against the reference scan, including ties between equal distances. The reset at the end goes away. It would also be worth checking that two lookups built with different paths can exist side by side and both give the reference answers.